When a SAM site locks onto a plane, the ground-lock radio message (274) should identify the sender by its ground-based object class. Today the class comes from whatever the unit's own class field holds, so listeners may misread who locked on. The message should always name the sender as a ground-based unit, and the test should verify this.

In airSearch, after choosing a target, the code sends RADIO_GROUND_LOCK with PackMessageData(5, unit.objectClass, unit.id, OBJECT_PLANE, chosen, unit.id). The sender class is taken from unit.objectClass. That value is not necessarily the ground-based class the receivers expect, so the message can name the wrong sender kind. airSearch only runs on a GBased unit, so I will hard-code OBJECT_GBASED as the sender class. I am not fixing objectClass itself, because other code probably relies on it and it needs its own look.

The current test only counts "radio 274" calls, so it would pass with any sender class. I will make the single-call check an ASSERT, then check the prefix of the recorded call. The sender is "m:1" with the sam id, the receiver fields follow, and the trailing parameter is again the sam id. I am assuming the fake writes GBASED as class 1 and writes the plane receiver as "0,0". That depends on the fake's format and needs to be confirmed. I print the call on failure so a mismatch is easy to read.